The main-window painting code reaches straight into the application start-up code and the simulation code. It calls the start-up routine, the simulation plot routine, and every per-set simulation dialog creator by name, and it includes their headers. Because of that, the display layer cannot be built or tested without the application and simulation layers attached, and any change to the simulation dialogs means editing paint code. The display layer should depend only on core and platform code, with the application supplying these behaviours. Painting, start-up and dialog refreshing should behave exactly as they do today.

Right now the paint file includes "app/Startup.h", "sim/SimPlot.h" and "display/PendingLinks.h". PendingLinks is a stopgap header that declares the simulation creators so the painting can see them. The file uses these in several places. PaintScreen calls Qv95Initialize during its one-time start-up step. DrawSimulations and SimulatedPage call SimFIPlot to fill Win.PM_DrawAry. RefreshDialogs walks every displayed simulation set and calls seventeen per-set creators, plus the HITRAN WM_INITDIALOG poke. Each of these is a compile-time edge from display into app or sim, and that is the coupling I want to cut.

The dialog loop is the largest piece, and it is purely simulation knowledge. I'm moving it into the simulation dialog code as SimModelessDialogsRefresh, with its body unchanged: the Dsp_Stat skip, the Sel_Changed/Redraw gate on the JKKQN and QUADQN assignment dialogs, the Sine_Stat request, and the HITRAN message. The sim dialog header then declares the creators itself and stops including the PendingLinks headers. RefreshDialogs keeps only what the display owns: the FFT transform dialogs, the control dialog refresh and the scale/offset one. Before those, it calls the sim refresh through a hook. The ordering stays as it was, so sim dialogs still refresh first.

The next question is how display code reaches the moved pieces without including sim headers. One option is to move them into a display-owned header as plain declarations, but that is just PendingLinks again under another name, and the link-time dependency stays. Instead I'm adding a table of function pointers, display/Hooks.h, exposing DisplayHooks. The application fills it at start-up with startup, simDialogsRefresh, cavityModePaint, simDialogsUpdate, simControlDialogShow, simJkkQNDialogShow, simSelectNext and similar entries. SimFIPlot gets a display-side name, DisplaySimPlot. That call sits in hot loops and in FitModel in the child plotting, and its return value drives control flow, so it stays a direct call rather than a nullable hook. I'll need to check how DisplaySimPlot is declared and forwarded. Coords.h moves to core/ because it has no display dependency.

The edge cases are in the null hooks. In PaintScreen, an unset startup hook now means start-up succeeds silently, where before a failed Qv95Initialize returned 0. That is acceptable for display-only builds, but the real application must register the hook before the first paint, or initialisation is skipped. Dsp.Init_Done is still set before the call, so a failure still doesn't retry, which matches the old behaviour. The same pattern applies elsewhere. In the view keys, a missing simControlDialogShow leaves Ctl_Shown at 0, and a missing JKKQN creator stores 0 in the request flag. Both are conservative "dialog not shown" states.

Other files need matching edits. The child plot file gets the same DisplaySimPlot rename, and its cavity-mode paint goes through a hook. The view-key handlers route toggling, the control dialog, the JKKQN hide and select-next through DisplayHooks. The comment on the fit dialogs needs to point at sim/FitDialogs.cpp. Whoever owns start-up must populate every hook, and I'll check that no leftover includes of PendingLinks remain anywhere.

A test should build the display sources with an empty DisplayHooks and confirm PaintScreen completes its first pass without crashing. It should also confirm RefreshDialogs still refreshes the FFT dialogs when no sim hook is set. With hooks set, it should record the call order and confirm simDialogsRefresh runs once per refresh, before the transform dialogs, and that startup is invoked exactly once across repeated paints. A returned failure from startup should make the first paint return 0.